The UI test fixture's window-opening helper gives no way to answer dialog boxes that pop up while the main window starts. Tests need to be able to open the window with pre-set answers for those start-up prompts, so start-up questions can be exercised without extra hand-written setup.

Today open() optionally writes the list and ini files, then installs a fresh ScriptedDialogs built with no arguments and constructs frmKestrune on the program folder path. Any box the constructor raises during start-up is therefore met by an empty script, and a test has no point at which to feed answers in. Setting answers after open() returns is too late, because the window has already been built by then.

I will add a third parameter, a QStringList of answers, defaulting to empty, and pass it into the ScriptedDialogs constructor. The default keeps every existing call behaving as before. This assumes ScriptedDialogs accepts a list of answers, which I still need to confirm. Other test files are moving to plain QTEST_MAIN and a fixture-level setting() helper, so the fixture probably needs matching adjustments there. A test should open the window with answers such as "yes" and check that a start-up prompt takes that answer.